The mesher tests still build everything on a bare `model::Model` or a `model::Program`. They reach the temporary node and element tables and the patch and edge scratch tables (`tmpnodes`, `tmpelements`, `patchsides`, `edgework`, `edgegrid`, `tmpgraphics`) as if those were model members. The meshers now work on a document, which keeps these working tables apart from the model's own data. The tests should drive the drawn and imported meshers through a document, read the mesh results from the document's working tables, and keep checking the same node positions, counts and element layouts as before.

Today the mesher tests set up a `GeoModel` whose core is a plain `model::Model m`. They hand `gm.m` to `drawnmesher` and read results back through `gm.m.tmpelements`, `gm.m.tmpnodes`, `gm.m.edgework`, `gm.m.patchsides` and `gm.m.edgegrid`. The import test builds a `model::Program`, sizes `p.model` and puts its lines in `p.model.tmpgraphics`. The mesher interface now takes a `model::Document` in `drawnmesher`, `importmesher` and `meshimportedpatch`. `Mesher` also carries a `model::WorkTables& tmp` that receives the mesh. So these tests no longer compile against that interface, and they point at tables that have moved.

The shared `GeoModel` fixture already holds a `model::Document doc` and keeps `m` as a reference to `doc.model`. Its `tmpnode`, `tmpnodecount` and `tmpelementcount` helpers read `doc.work`. That lets me keep every `gm.m.graphics(...)` access unchanged, because drawn entities still belong to the model. I only touch the places that use the working tables. Every `drawnmesher(gm.m)` becomes `drawnmesher(gm.doc)`. Reads and writes of `tmpelements`, `tmpnodes`, `edgework`, `patchsides` and `edgegrid` go through `gm.doc.work`. That includes the presets `tmpnodes(0, 0) = 10` and `= 3` and `tmpelements(0, 0) = 1`, which pretend earlier nodes and elements exist. The `smallestcorner` helper reads element corners the same way.

I could instead add thin accessors on `GeoModel`, or keep a second reference to the work tables inside the fixture, to shorten the call sites. I decided against it. Writing `gm.doc.work.X` in full makes it obvious in each assertion which tables belong to the document's scratch space and which to the model. The fixture helpers already use the same spelling, so the tests stay consistent with them.

`PatchBuild.ImportedPatches` needs the most care. It builds its own document rather than a `GeoModel`. `testscene::sizetables` now takes the document itself, so I pass `p` instead of `p.model`. The imported lines go into `p.work.tmpgraphics`, and the face's sides into `p.work.patchsides`. `p.shared.patchkind` keeps being set on the same object, which is probably fine since the document appears to carry `shared` too. The other tests in these files use `doc.shared` the same way, but it still needs a check when compiling. The assertion that `p.model.graphics(0, 0, 0)` stays 0 still matters. It now tells us the imported mesh lives only in the work tables and the drawn entity table is left alone. The second half of that test, with the face that does not close, gets the same document setup.

The expectations themselves stay as they are. The checks still cover the 6/6/3/3 edge node counts with 10 + 18 temporary nodes, the first edge node being 11, the graded and arc positions, the bilinear grid and the Coons-patch radii and angles. So do the line-chain numbering, the 40-node full-table case and the refusal that leaves earlier nodes untouched. If any of these shift, the move to work tables changed behaviour, not just where the tables live. The preset tests in `EdgeNodes` and `LineMesh` matter most here. Writing `tmpnodes(0, 0)` into `doc.work` and then seeing new nodes start at 11 proves the mesher writes to the same tables the test reads.

The fixture header, the mesher header, the end-to-end plate test and the drawing tests change alongside this. Other callers of `drawnmesher` or `importmesher` probably need the same move to a document. So do any code paths that still read the temporary tables off `model::Model`, and those still need a look.